Two test files each carry their own copy of the helper that reads a figure such as VmRSS or VmHWM from /proc/<pid>/status, and of the switch that says whether memory figures mean anything under AddressSanitizer or ThreadSanitizer. The copies already drift: their comments differ. Both tests should rely on one shared definition, so a fix or a new sanitizer case lands in one place.

Today this test file and another one each define kMemoryFiguresHold, which is false when __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is defined. Each also defines status_bytes(pid, name). That function scans /proc/<pid>/status for a line starting with the name followed by a colon, and returns the kB value times 1024, or 0 when the line can't be read. The bodies are identical. The comments are not: the other file's version also notes that AddressSanitizer ignores malloc_trim and that address-space limits mean nothing. When I move both into a shared process_status.hpp, I want to keep that fuller comment, since it is the more accurate one. I'll leave kLatencyBoundsHold in this file. It concerns only ThreadSanitizer timing, not memory.

Both files include the new header and drop their local copies. Callers keep the same names, so test bodies need no edits. The header has to sit where the local copies were, probably in the same namespace, and pull in fstream and string itself. Each file's own fstream include may then be unneeded, but that still needs a look, because the sockets code may use it. Behaviour has to stay exact: the prefix match on name plus colon, the factor of 1024, and 0 on failure. The existing memory tests pin this down.